Setting quiet mode reads the login token directly from the shared defaults. A suite that cannot be opened or read, or a stored token holding a line break or NUL, is not handled. Instead, the intent should fail cleanly with the reason reported.

Right now `SetQuietModeIntentHandler::handle` calls `store_.userDefaults().string("token")`. Any read error from the suite therefore leaves the coroutine uncaught. A token that contains a line break or NUL goes on to be used in the request's Cookie header, which it would end. The store is being reworked in two ways. It now opens the shared suite at first read and turns suite errors into `StoreError`. Its new `token()` refuses such tokens by throwing `StoreError`. So the handler should ask `store_.token()` instead of reading the key itself. I could validate in the handler, but `CreateEntryIntentHandler` would need the same check, and the store is the one place both can share.

When the handler catches `StoreError`, it calls `report("quiet mode cannot be set")` and answers `Code::failure`. A missing token still answers failure, as it does now. The `UserDefaults` include is no longer needed here. Store tests already pin the token cases and the damaged suite. A handler test should probably check that a damaged suite or a bad token yields a failure response, though that still needs a look.